The automatic background backup hand-rolls its own temporary database connection: a unique name, a clone, then close and remove. The backup code already has a helper that does this. Both should share one connection helper so the cleanup rules live in one place and cannot drift apart.

Today the backup internals header declares a ScopedConnection class in the backup namespace. It gives each connection a unique name from a prefix, either by adding a driver or by cloning a source QSqlDatabase, and on destruction it closes, drops its handle and calls removeDatabase. The auto-backup worker thread does the same by hand. It builds a name from a prefix plus a QUuid, clones the source connection by name, closes it in an inner scope, and then removes the database. That scoping is easy to get wrong, because removeDatabase must run only after every QSqlDatabase handle is gone.

I am moving the class into the data layer as data::ScopedConnection. The backup header keeps a using-declaration so existing backup callers compile unchanged. The worker only holds a connection name, not a QSqlDatabase, so the moved class needs a constructor that clones by name, taken as a data::ConnectionName. The error path still reports lastError from the scoped connection. A test should pin down that the connection name is no longer registered after the object goes out of scope, including when open fails.